The company record dialogs (staff member, department, bank account, delivery address, owner company, customer vehicle) each set up the same dialog frame on their own: style, object name, title, result table, and save/cancel buttons. The copies drift apart. They need one shared frame so every dialog builds the same way. Each dialog should keep its own title, button text and cancel behaviour; for the staff dialog, cancel still rejects.

Today TFrmCompanyStaff derives from TFrmBase. Its constructor sets FormStyle::Dialog, the object name "FrmCompanyStaff" and the title "企业员工信息". It creates kbmtblResult, and then creates kbmtblDep and calls newRecordCore(). Further down it builds its own "保存" and "取消" buttons, wiring them to btnSaveClick and to reject(). The sibling dialogs repeat the same block, but their cancel calls done(2), and the vehicle dialog uses "保存(&S)" and btnCancelClick. So the shared base can't hard-code one cancel action. The button helper needs an optional label and an optional cancel callback. Staff passes "保存" and a lambda calling reject(), which keeps its present result code.

Once the base owns kbmtblResult, btnSave, btnCancel and the pure virtual btnSaveClick, the staff header has to drop its own declarations, and its btnSaveClick becomes an override. The base constructor takes kStaffBusiness, but staff still calls newRecordCore(). I need to check how that relates to the m_record the base probably sets up, so a record core isn't created twice or left null. A test should pin the object name and title, check that Save invokes btnSaveClick, and check that Cancel ends the dialog as Rejected rather than with 2.